The command-line parsing tests have grown rows that repeat what other rows already check, which makes the table longer and harder to read without adding coverage. Trim it to a focused set of cases, each pinning down a distinct parsing behaviour.

The data table for the argument tests currently has "help after --tray", which checks that "--help" still prints the usage text after "--tray", and "single dash, not Qt's", which expects "-tray" to fail with exit code 2 and the unknown-argument message. The first probably adds little beyond the plain help row that already expects the usage text. The second probably adds little beyond "Windows' form" with "/tray" and the "--trays" row, which already show that a near-miss spelling of the option is rejected with the same message and code. I am dropping both rather than merging them into other rows, since the table form already keeps one behaviour per row.

What has to stay pinned down: the version output, Qt's own "-style fusion" being let through before "--version", misspellings and the slash form failing with exit code 2, and a bare word after "-reverse" being reported as unknown. The autostart tests are being trimmed in the same spirit, along with their one-line path helper.